When a category's search fails or times out, its result looks the same as a category that honestly found nothing. Users can't tell "nothing to clean" from "couldn't look". The result should carry the reason the search failed so the interface can report it.

A scan result class today holds a path, a detail array of scanned files and a disabled flag with an accessor and setter. None of these can express that the category's search never completed. A failed search and an empty one both produce an empty result, and the interface can only show them the same way. I want a place to record why the search failed, kept separate from the existing state. A null string will mean the search succeeded, so existing results keep working without extra bookkeeping.

I'm choosing a reason string over a second boolean because a flag would still leave the interface with nothing to tell the user. A failed result should also be disabled, since it vouches for nothing. Whether the failure setter should set disabled_ itself, or callers should do it, still needs deciding. The constructor initialises disabled_, and a QString defaults to null, so failureReason_ probably needs no explicit initialiser. The code that runs searches, and any copy or clone path for results, still needs a look so the reason is set and carried through. A test should pin down that a fresh result has a null reason and that a failed search yields a disabled result with a non-null reason.